Display effects take their Setup target as an untyped void pointer, so each effect casts it to whatever it expects, such as a composition layer, with nothing to catch a mismatch. The target should be typed so that effects get the right kind of object without blind casts.

Right now DisplayEffect::Setup takes a void* target. Movie effects static_cast it to CompositionLayer*. Layer effects hand it to BindTarget or Bind. Sprite effects like SpFadeEffect and SpGfadeEffect ignore it. Nothing checks that the caller passed the kind of object an effect assumes. I want a small typed wrapper, EffectTarget, passed by value. It has accessors like Composition() and Layer() that hand back the right pointer or null. The movie effects then keep their existing null checks on the result, and ParticleOverlay checks target.Layer() instead of comparing the raw pointer to null.

Since Setup is virtual, every override has to change in the same step. That covers BgZoomEffect and BgRotEffect in this header, the other effects, the plugin and test fakes, and probably BindTarget and Bind as well. Those helpers and the callers that build the target still need a look. A test should pin down that a target of the wrong kind gives null from its accessor, so an effect like SpMovieEffect returns kSpMovieNoLayer rather than using a bad cast.